Card buttons give a screen reader a spoken name, but nothing explains what a card means or does. Sighted users see that explanation as a tooltip, so screen reader users miss it. Cards should expose that explanation as their accessible description. When it changes, assistive technology should be notified, as it already is for name changes.

Right now the accessible wrapper's text() answers QAccessible::Name from the card's SpokenName property and hands everything else to QAccessibleWidget. SetCardTexts takes only the face text and the spoken name. It fires NameChanged through Tell when the spoken name differs from the stored one. I'll give SetCardTexts an Explanation argument and store it as the button's tooltip, so sighted and screen reader users get the same text. text() will then return the tooltip for Description, and a changed explanation will fire DescriptionChanged. I only call setToolTip when the value actually differs, so an unchanged tooltip isn't reset.

There's an edge case in the current code. The first time a card's texts are set, the SpokenName property is invalid, so the name counts as renamed and an event fires for a card nobody has met yet. I'll read the property before overwriting it and send no events when it was invalid. Every caller of SetCardTexts probably needs the new argument, and I still need to check them. Tests should check three things: a first call sends no events, a changed explanation sends only DescriptionChanged, and an unchanged call sends nothing.